The 按错题练习 button in the marks window writes a practice PDF for the pupil being marked, but nothing about that set goes into the marks records. When the pupil hands it back, it cannot be marked like any other run. Each practice set should be kept as a markable run, under the pupil's own number.

Today `OfferPractice` takes a const `MarksStore` and only the pupil's name. It asks for a path and calls `WritePractice` with a `ClockSeed()` seed, then returns, so the seed and aim are lost. To record a run, it needs a mutable store and the whole `RecordPupil`, so that the pupil keeps their number and is not renumbered as 1. I will keep the seed and build the run with `paper::ClassRunRecord`, shaped like a class run's record, with the default layout and both parts. That way marking works unchanged. I will only call `AddRun` when the PDF was actually written. If `AddRun` fails, I will return an unwritten outcome whose line carries `LastError()`, because the teacher otherwise believes it will come back markable.

The caller in `MarksWindow` should copy the `RunRecord` rather than hold a reference, because refreshing `runs_` would invalidate it. After an outcome, a new `RunsChanged` reloads the runs and keeps the run being marked selected. The test should check that the run exists with the seed from the status line, one pupil with the original number, name and aim, and that the run box now lists two runs.